Opening a large uncompressed bitmap is slow and memory-hungry. The decoder reads every pixel row into a freshly allocated buffer before anything can be shown, so a multi-gigabyte scan costs that much RAM and a full pass over the file first. Where the file can be mapped, uncompressed rows should be used straight from the file cache instead, with in-memory reading kept as the fallback. A file truncated while loading must still be refused, and palette index checks must still hold. Converting 24-bit rows for display is also slower than it needs to be.

Today a Picture always owns its pixels. The constructor validates the size, computes the stride as the row's bits rounded up to whole 32-bit words, and allocates stride times height bytes. The allocation is deliberately left uninitialised, except when a test asks for a fill value. Decode builds that Picture and then calls ReadRows or DecodeBmpRunLengths. For uncompressed files, ReadRows copies bytes that already sit in the page cache into a second buffer. That copy is the whole cost, because uncompressed BMP rows are already laid out exactly as Picture stores them: padded to 4 bytes, and bottom-up or top-down as RowOrder says.

So I want Picture to be able to point at rows it does not allocate. I'll keep a raw pixels_ pointer that every accessor uses. Behind it sit two possible owners: an owned_ array or a mapped_ FileMapping. A second constructor takes the mapping. It refuses one shorter than ByteSize(), and it casts away const on the mapped data. Only tests write through Data(), and the mapping is meant to be private so such writes never reach the file; that needs a look in FileMapping. The shared size checks and palette setup move into SetSize. The stride formula becomes a static RowBytes, because Decode must know the byte count to map before any Picture exists. BmpSource gets a Map that returns null by default, so memory sources and unmappable files still take the read path.

The raw pointer means the defaulted moves no longer work. A defaulted move would leave the source's pixels_ set, so IsEmpty() would report false on a moved-from picture. I'll write the move assignment by hand, exchanging width, height, stride and the pointer to zero. The move constructor can delegate to it, since every member has a default initialiser. FileMapping is only forward-declared in the header, so the destructor and the default constructor have to be defined out of line.

Two behaviours of the read path have to survive. First, ReadRows probably checks palette indices as it reads. A mapped picture skips that, so Decode must scan every row of a mapped indexed picture whose palette is shorter than its bit depth can address. Second, truncation. The mapping is created while the file is read in; after that, the FileBmpSource side compares fstat's size against offset plus length and raises ReadBeyondEnd if the file shrank. A file cut later will read as zeros instead of failing, which is accepted as documented.

For conversion I'll change Little32 to a single memcpy load. That assumes a little-endian machine; the old shift form did not, so a static check against std::endian is worth considering. The Bgr24 span then takes four pixels from three words, because B,G,R bytes read little-endian come out as 0xRRGGBB. A scalar tail handles counts that are not a multiple of four. Rows are only 4-byte aligned at their start and x shifts by three bytes, so memcpy is what keeps the unaligned loads valid.

Tests should pin several things down. A mapped decode must equal a read decode in both row orders, including at padded widths. ConvertSpan for Bgr24 must match qRgb per pixel for counts 0 through 9 at several x offsets. A moved-from Picture must report IsEmpty(). A short mapping must raise. Out-of-range palette indices must still be rejected on the mapped path.